The start-up benchmark (run with KELM_EXIT_WHEN_SHOWN=1) stamps the main window's time too early. Show fires before anything is drawn, so it understates what the operator waits for. The stamp should mark when the window first actually appears, meaning its first paint.

Today ShowProbe::eventFilter waits for QEvent::Show on the watched window. It then removes itself as a filter, prints "shown" with the system_clock time in microseconds, flushes stdout, and queues a zero-delay quit. The trouble is that Show is delivered when the window is mapped, before its contents are rendered. The benchmark therefore measures time to "about to be visible", not time to the first frame the operator sees. I'll switch the trigger to QEvent::Paint. The rest of the probe stays the same: it still removes the filter first so only the first paint counts, and it still prints and flushes before the deferred quit. That way the shutdown is still kept out of the measurement.

Paint events can arrive more than once, so removing the filter first matters. The quit goes through QTimer::singleShot so the event loop can finish handling the event. The comment that explained quitting after the show no longer applies. I'll reword the remaining comment, and the header comment should say the program prints the stamp on first paint, then quits. A test should pin down that "shown" is printed exactly once and only after a paint, and that the process then exits.